Parsing a server address the player typed recurses once per nested "scheme://" and re-trims the whole text on every step, so a long run of nested schemes can exhaust the stack. The parser needs to peel schemes in a loop, trimming only the front after each step, and it still has to handle huge inputs and return the same results as before.

Today trim_unicode decodes forward from the start while the characters are white space. It then scans forward from that start point and remembers the end of the last character that is not a space. The address parser wants to stop recursing and loop instead. Inside that loop it trims both ends once up front. On each peel after that, only the leading side can have new space, because the end of the text has not moved. Calling trim_unicode again on every step would run a forward scan over the rest of the text each time, which makes the loop quadratic over long nested input.

So I am splitting the leading loop out into trim_unicode_start, which returns the text from the first character that is not a space, and declaring it in the header. trim_unicode then calls it and runs its trailing scan from zero over the part that is left, returning the prefix up to end. An all-space input gives back empty, as it does now. Tests should cover inputs with a hundred thousand nested schemes, a repeated connect/ prefix with spaces around it, and all-scheme text, and check that they come out as the same kind and value.